When a split plan search starts extra threads and one of them runs out of memory while building its walker or the tables its walk needs, the whole search ends "failed" with an out-of-memory message. Yet that thread has taken no subtree, so nothing is lost: the threads that did start could walk every part and reach the same ending as a one-thread search. A thread that fails before it takes any part should simply drop out. The reported thread count should then include only the threads that actually took part.

Today `PlanSearchSplit::Work` wraps everything a worker does in one try block: constructing the `PlanWalker`, calling `TakeSubtrees`, and adding `CandidatesWithoutHope` to the tally. Any exception calls `Failed(share)`, which stops every thread and ends the search "failed". That is right when a part has been taken and then lost. It is too harsh when the walker could not even be built, because no subtree was ever claimed. In `Finish`, thread creation only catches `std::system_error`, so a `std::bad_alloc` thrown while starting a thread is not caught there. `outcome.threads` is also reported as one plus `workers.size()`, which counts every started thread, including one that did nothing.

The harder part is that the walker's constructor does not allocate everything. The bound's tables, the pair strikes in particular, are built lazily as the walk goes, which means inside the first subtree the thread takes. A memory failure there lands after a part is claimed, so it cannot give way cleanly. I plan to add `PlanWalker::BuildTablesBeforeParts`, which does that work up front. It extends the check over the carriers the way a part's first set would, starts the bound after the carriers if it has not started, and calls `BuildPairStrikesNow`. If there is no bound it does nothing. If the carriers conflict it returns early, since such a search ends before any split. I still need to confirm that the parts then keep the carrier state as the comment claims, and that starting the bound early does not change which sets are walked.

With that in place, `Work` gets two phases. First it emplaces an optional walker and builds its tables; any exception there just returns, with no `Failed`. Only after that succeeds does the worker increment a new atomic counter, `m_workersTakingPart`, and enter the second try, where a failure still calls `Failed(share)`. `Finish` reports `1 + m_workersTakingPart.load()`, which is read after the workers are joined, so a relaxed increment is enough. The thread-creation catch widens to `catch (...)`, so that a `bad_alloc` for the thread's own state also means "the running threads take the subtrees". I prefer giving way to retrying or treating the failure as fatal because the ending does not depend on the thread count, and a thread that took nothing cannot have lost anything.

There are edge cases. Every started worker may fail, in which case the first walker alone must finish the search, just as a single-thread run would. Since the `SilentSink` now lives outside the try, its lifetime covers both phases. This also needs a `<optional>` include, and `<system_error>` is no longer needed.

The test should pin down four things: the search does not throw, the expected number of threads failed, the ending matches a one-thread run of the same search, and `outcome.threads` equals threads minus failing. I will use a thread allocation failure helper that makes a chosen number of started threads fail once a byte budget is used up. A budget of zero fails at walker construction. A budget equal to what building one walker allocates, which a helper measures by constructing a `PlanWalker` once, fails just past the walker, in the tables built before parts. Cases should cover both started threads failing, one of two failing, and all seven of eight failing. The search is 20 receivers on 470–495 MHz without carriers, split after a thousand sets through a templated wrapper that sets `splitAfterSets`.

The existing test for a failure inside a taken part must still end "failed" with its message, which confirms the second phase is unchanged.